The source doesn't match the project's formatting rules. Long ternaries are kept on one line past the column limit, and wrapped "+" continuations are indented differently from file to file. Every file, this one included, should come out exactly as the formatter lays it out. Then formatting checks pass and future changes show only real edits.

In the KillSchedule constructor, the seed lambda returns a single ternary. Its condition and first branch sit on one line, and the random_device branch is aligned under the question mark. That runs past the column limit and doesn't break the way the formatter breaks ternaries. In describe(), the wrapped "+" continuation is indented four spaces. Elsewhere in the project it is probably aligned one column past the start of the expression after "return". These layouts most likely come from an older formatter configuration. The fix is to rerun the current one across the project, not to hand-tune this file.

The change is whitespace only. The seed logic stays as it is: VANTREL_KILL_SEED is read if set and non-empty, otherwise two random_device draws are combined. The text describe() produces also stays the same. No behaviour test is needed. A formatter check in dry-run mode should be enough to confirm that nothing else drifts.